When the game lives in a very deep folder, it misbehaves. Near the system's path limit it cannot find its own files. Past the limit it fails with a string of confusing "file missing" messages when one clear message would do. The "data missing" box is also a problem: it prints the folder in full, so with a long path the box grows wider than the screen.

The game should run quietly from any folder the system can name. From a folder that is too deep, it should refuse with one line that names the limit and the path. The data-missing box should stay screen-sized, while stderr still gives the full path.

Today `MayStart` checks only that a window can be created and that the single-instance claim succeeds, and it says nothing about the folder itself. When `DataSetPlayable` finds no sprite sheet or no text file, it builds one string of `where` lines from `CurrentFolderPath()`. That string goes to stderr, and the same string, converted with `Utf8ToCp932`, goes into the message box. So a folder hundreds or thousands of bytes long ends up in the box as a single unbroken line.

There are two problems to solve. The first is a folder whose path is `PATH_MAX` bytes or more. The system cannot be given that path at all, so every later file lookup fails on its own and each one reports as a missing file. I'd rather catch this once, at the start of `MayStart`. There I compare `here.size()` against `PATH_MAX` and print one stderr line giving the length, the limit as `PATH_MAX - 1`, and the folder, with Error:0126 so the caller shows its usual box. I'm putting it before the display check on purpose, because it is the more basic fault.

The second problem is the box. stderr keeps the full path in `where`, and a separate `boxWhere` carries a shortened form. The box text is CP932, so I'll shorten after conversion and count one byte per column. `ShortenedForBox` leaves anything of 64 bytes or fewer alone. For longer paths it keeps a head of up to 20 bytes, then "...", then a tail short enough that the whole fits in 64. It steps through the string with `plat::IsCp932Lead` so that a double-byte character is never split: `head` is the last character boundary at or before 20. I'll also move "(or the folder" onto its own line, so that no single box line carries two shortened paths.

I considered truncating only the tail. That would lose the part of the path a player recognises, so I'm keeping both ends. The paths below the limit that still have to work depend on other places, which change along with this. The platform layer names long paths relative to the current folder and turns the upper parts of long Windows forms into drives. The executable's folder has to be found from argv[0] when readlink reports `ENAMETOOLONG`. I have to include <climits> for `PATH_MAX` and <cstdint> for `uint8_t`.

Tests should pin down four things. First, runs from folders of 1,200 and 4,095 bytes must print nothing with "velmarondix" on stderr. Second, one folder deeper must produce exactly the one refusal line, with the byte count and 4095. Third, a missing archive in a long folder must still name the full folder on stderr. Fourth, the box must contain the first 20 bytes followed by "...", and every line in it must stay within a fixed width.